Opening a game from the command line, the Recent Files menu, or a second start of the program needs three fixes. Today any of these silently throws away a game in progress. A second start only raises the running window, and the file it was given is lost. File names are passed around as text, so names that are not valid UTF-8 are mangled: they fail to open, or the recent list stores them wrongly. I want the player asked before a game is dropped, a second start to open its file in the running copy, and any file name to work exactly as given.

`InitInstance` currently builds `SingleInstance` from a socket path derived from the state folder and calls `Claim()` with nothing to hand over. A second start therefore just pokes the first copy, which raises its window, and then exits. The file on its command line goes nowhere. Every route into a game calls `OpenFile` straight away: the `openFileRequested` signal carries a `QString`, and the command-line file does the same. `OpenFile` replaces the document without asking. It also builds its error text from `path.u16string()` and stores the recent entry through `QString::fromStdString(path.string())`. Both assume the name is text, and on Linux a name is only bytes.

For the lost progress I add one gate, `OpenFileAfterAsking`. It runs `m_doc->ConfirmCancelGame()` first and only then `OpenFile`. The menu signal, the command-line file and the new `openRequested` from the running instance all go through it. `OpenFile` itself stays unguarded, so anything that has already asked can call it directly. Putting the question inside `OpenFile` would be simpler but would tie every caller to a dialog. `openFileRequested` now carries a `std::filesystem::path`, so the frame's recent actions have to keep raw bytes in their data. The frame has to read and write the settings list that way too, while still accepting old string lists. The error message uses `DisplayName(path)` rather than assuming UTF-8.

For the second start, `Claim` takes a request holding the file and the `XDG_ACTIVATION_TOKEN`, if one is set. The token lets the running copy bring its window forward on compositors that insist on one. A relative name means nothing in the other process's working folder, so I make it absolute first. If `std::filesystem::absolute` reports an error I drop the file rather than send something wrong. If `SingleInstance::TrustedFolder()` finds no folder that only this user can write, I don't try to rendezvous at all and the program simply runs on its own. The instance name now comes from `NameFor` on the state folder's path instead of a socket path built from a `QString`. The port also learns `SetUnattended` from the options. That is probably so that non-interactive runs never block on the new question.

There are edge cases. A FIFO passed as the file must not hang the open; it should be reported as not a game. If the player declines, nothing changes. If they accept and the open then fails, the error still names the file. A name with non-UTF-8 bytes must open, land in the recent list, and reopen from it unchanged.

The tests should pin down several things. Starting with a file while a game is under way shows exactly the "Cancel current game?" question. Answering yes to an unreadable file or a FIFO then shows an error naming that path and leaves the restored marks intact. Answering no shows only the question and keeps the game. A non-UTF-8 name should round-trip through open and the recent list. The scripted port needs queued answers for this. The old in-process second-start test no longer fits this file and should go.